Today a test that drives the alarm watch must pick out its keep-awake and wake-timer parts one by one and hand them in as a bundle. Production code instead gets them from the platform. The alarm watch should take the whole desktop, meaning its power, its notifier and its preparation to play, so tests and the program wire it the same way. The Windows tests should build it from the real Windows desktop.

The Windows test now makes two ExecutionStateKeepAwake objects and a FakeWakeTimer and passes them to AlarmWatch as a braced power bundle. A second test gets its watch from FakePower::watch, passing a real WaitableWakeTimer in as an argument. The watch is moving to take a Desktop reference, which hands out MachinePower (now four parts, with a keep-awake "without wake" added), a notifier and prepareToPlay. So the test should build a WindowsDesktop and pass that, rather than keep its own set of parts that can drift from what the platform really uses. FakePower becomes a Desktop of fakes. The real timer is then set through its `timer` member before the watch is made, not passed to watch().

Elsewhere, main builds the watch itself after startDesktop, and the Linux DesktopIntegration drops the alarm arguments. The first test still checks execution state against ES_CONTINUOUS | ES_SYSTEM_REQUIRED, so it should still pass with the desktop's own keep-awakes. I still need to check that WindowsDesktop can be built in a test without side effects. The watch must be destroyed before the desktop and the window, and the declaration order keeps that.